Test helpers are copied from file to file. This contract test file has its own throwaway-directory class, which creates a fresh temp directory, removes it at the end, and reads and writes files in it. Other tests and benchmarks keep similar copies of their own. Each test should use one shared version, so that fixes happen in one place and the copies cannot drift apart.

This test file defines a local Scratch class in its anonymous namespace. The constructor builds a unique directory under the system temp path, named from a steady_clock stamp plus an atomic serial. The destructor calls remove_all and ignores errors. Path, Write and Read resolve, write and read a named file inside that directory in binary mode. Nothing in it is specific to this file. Other test files probably hold near-identical copies, since the same kind of consolidation is underway elsewhere: the bench's delay proxy is moving to a shared StartWithPort, and a WinINet test is moving to a shared FtpRecorder. I'll keep the shared class's interface identical, with the same constructor semantics, Path, Write and Read, so the tests here keep compiling without edits.

I will delete the local class, include support/scratch.h, and bring in zdtest::Scratch with a using-declaration so the existing test bodies stay untouched. The includes that only the old class used (atomic, chrono, fstream, sstream) may now be unused here, but I still need to check whether the tests use them. The shared header must keep the unique naming, because tests can run in parallel and the directories must not collide. No new test is needed: the existing contract tests that create and read scratch files pin the behaviour down.